Saved GIFs are always written with uncompressed image data and a full 256-entry colour table, so files are much larger than they need to be. Users want a way, named `--lzw` on the command line, to get a properly compressed, smaller GIF. The result should decode to exactly the same picture, and no file should ever come out bigger than the plain one.

Today the writer always emits the 256-entry global table and feeds every row through `putLiteralCodes`. The stream clears at `clearLimit`, so the decoder never needs 10-bit codes. That keeps every file plain and large. I want a `lzw` flag on `GifOptions`, defaulting to false so a plain Save writes exactly what it always has. With the flag set, the table is cut to the smallest power of two 2^k that holds every index used, and byte 10 becomes 0xF0 | k - 1. The minimum code size is k but at least 2, and the code stream goes through a real LZW encoder.

I'll pull the row walk out into a `forEachRow` helper with an early stop, so the same code can scan for the highest index and also encode. Compression doesn't always pay. Noise, or a single pixel at index 255 where the clear code adds a byte, can come out bigger. So the writer must fall back to the plain file byte for byte whenever the compressed one isn't smaller. Tests should decode both files and compare them, check the table size, and check that a file is never larger. The CLI needs `--lzw` and should reject it together with `--info`.